UTF-8 validation of replies is a hot path, and most of the text it checks is plain ASCII. Today the validator skips ASCII only eight bytes at a time, and after each skipped word it goes back through the whole loop before checking the next one. We want long ASCII runs validated noticeably faster, with the same accept/reject result for every input, including short strings and strings whose length is not a multiple of eight.

Today is_valid_utf8 checks, at the top of each outer iteration, whether at least one 64-bit word remains. It memcpys eight bytes from s.substr(pos).data() and tests them against kTopBits. If none has its top bit set, it advances by eight and continues. So every ASCII word costs a full trip through the outer loop and the substr call. I want tight inner loops instead. First I OR four consecutive words and test them once, skipping 32 bytes at a time. Then a single-word loop clears the remaining ASCII words. A small word_at lambda doing the memcpy keeps the unaligned loads well-defined. The 4× unroll is my choice of width, but the real gain is keeping the hot path out of the byte decoder.

The edge case is that the inner loops can now consume the whole input. Then s[pos] would be read past the end, so I break out when pos == s.size(). The bounds s.size() - pos >= 4 * kWord and >= kWord never underflow because pos only reaches s.size() and never passes it. Tests should cover empty input, all-ASCII lengths around 8, 32 and their multiples, a non-ASCII byte at each offset within a 32-byte block, and invalid sequences right after long ASCII runs.